Several POSIX platform components, among them the console input, the process exit watcher and the socket server, each carry an identical private routine. It sends a diagnostic line to the log callback when one is set and to stderr otherwise. Keep that behaviour, but define it once so the copies cannot drift apart.

Right now `ConsoleInput::Impl::diagnose` checks whether `log` is set. If it is, it calls `log(line)`. Otherwise it prints the line plus a newline to stderr with `std::fprintf`. `ProcessExitWatcher::Impl` and `SocketServer::Impl` carry the same body word for word. Three copies invite one of them being changed alone, for example a different stderr format or extra handling of an empty callback. I am putting the fallback in one free function, `writeDiagnostic(log, line)`, in a shared POSIX header. Each `diagnose` member then forwards to it. I keep the member functions instead of rewriting their call sites, so the change stays small.

With the fprintf calls gone, these files no longer need `<cstdio>`. The new header has to include it, along with whatever declares the log callback type. The `std::string` include in these files may still need a look. A test should pin both branches: with a callback set, the callback gets the exact line and nothing reaches stderr; with no callback, stderr gets the line followed by a single newline.